Today every window that runs an XSLT 2.0 or 3.0 transform starts its own Java helper for Saxon. That costs a second or more per window and a lot of memory. The XPath bar always evaluates with libxslt, even when the window uses Saxon.

I want one Saxon helper for the whole program. It should run requests from different windows side by side and keep one cache of compiled stylesheets. XPath evaluation should use Saxon when the window does. Stopping, timing out or closing one window must not lose other windows' work. It should also be possible to start the helper early, before any work arrives.

Right now a `Lane` is both a queue and a process. It holds the `QProcess`, the read buffer, the `greeted` and `outOfMemory` flags, the idle timer and the deadline, along with the queue and the running job. `laneKey` gives each window up to three lanes: plain, "/xpath" and "/saxon". `laneFor` sets `saxon` only when the processor is Saxon and the channel is not XPath. So the XPath bar never reaches Saxon. Every window with Saxon work spawns its own Java VM, which then lingers for ten minutes of idleness.

That per-window VM is the cost I want to remove. The new class comment says what the shared helper buys: one start, one heap, and one cache of compiled stylesheets that all windows use. The XPath bar also has to send its window's processor, because XPath 2.0 expressions need Saxon.

I could make a single Saxon lane for the whole program. That would serialize every window behind one queue and break the per-window rules: a newer request replaces a queued one for the same window and channel, and cancel and stop act per window. Instead I split the two roles. A `Host` owns the process, the buffer, `greeted`, `outOfMemory` and the idle timer. A `Lane` keeps the window, its queue, its running job and its own deadline, plus a `QPointer<Host>`. Libxslt lanes each get a private host, parented to the lane so it goes with it. Saxon lanes, including a new "/saxon-xpath" lane, all point at one host that the client owns, created lazily by `saxonHost`. Reading answers now works per host. A response goes to whichever lane on that host has a running job with the matching id. After a batch, every lane on the host that is not running gets `startNext`.

The hard part is stopping. The only way to halt a running request is to kill its worker. On the shared host, that kill would destroy other windows' running jobs as well. So cancel, stop and timeout go through `endWork`. It takes the other lanes' running jobs, puts each back at the front of its own queue, ends the host, and restarts those lanes on the next event-loop turn, after the caller has finished with its own lane. When a window closes, its lane is dropped. A private host is ended with it, but the shared host only gets an `idleCheck`. The idle timer now fires only when no lane on the host has work, and for Saxon it waits at least `kSaxonIdleMs`. A crash, a corrupt frame or a bad hello must answer every running lane on the host, not just one. For Saxon, the Incompatible message should name the helper jar rather than the engine binary.

Callbacks can delete lanes and hosts, so I guard with `QPointer` on both. That includes a lane guard around `deliver`. `workerCount` has to count distinct hosts, plus the Saxon host even when no lane uses it yet. I also add `warmUp`, which starts the Saxon helper ahead of any work and arms its idle timer. The header comments need to describe lanes and hosts.

Tests should check several things:
- Two windows sending Saxon work leave a single Saxon process running.
- Stopping one window's endless transform still lets the other window's request finish, answered from a fresh helper.
- Closing a window leaves the helper running for the others.
- After the helper is killed from outside, a running request gets Crashed, and the next request gets an answer.
- `warmUp` raises the worker count without any request.

The crash test must kill only the client's helper, not the helper the test itself drives.